The account details dialog accepts a name that another account already has. It does this even when only letter case differs, as in "SAVINGS" against "Savings", and for a new account as well as an edited one. Two accounts with one name cannot be told apart afterwards. The dialog should refuse such a name, say the account already exists, and stay open so another name can be typed. An account must still be able to keep its own name, in any case.

Today acOkExecute in TfrmAccountDetailsDlg checks its other fields, then copies dedAccName->text() into work_ and closes, with nothing comparing the name against the other accounts. I want a records-level helper, AccountNameTaken(data, name, excludeId), that acOkExecute calls before writing work_. It passes work_.accID so an edited account is not counted against itself. A new account presumably passes 0, which excludes nothing. On a hit the dialog shows "Account already exists, please type another one.", focuses and selects the name field, and returns. A DbError from the lookup is reported and also keeps the dialog open.

The comparison has to ignore case beyond ASCII. The letter É against é is the case I care about, and SQL-side case folding probably handles only A to Z, so I will fold in Qt or check the database behaviour. Surrounding blanks should also count as a match. A longer name such as "Savings 2" must not match.

The records tests should pin down these cases: another account's name in other letters, blanks, accented case, the account's own name while editing versus as new, and the longer name. The dialog tests should check, both for a dropped new account and for an edited one, that the dialog stays open, the prompter text is right, and nothing in the accounts table changes.